RoarMic recovery on Pulse has two problems, and launch at login has a third. A microphone that goes silent is set aside as lost. Because the server suspends any source nobody records from, a lost input that is suspended is never offered again. If that input was the only one, the device list drops to zero, as if no microphone existed.

At login, the sound server may still be starting or listing its inputs. The program then reports "no device" instead of waiting briefly for the input to appear.

Wanted: a lost input comes back after its short time aside, whether suspended or not. A sole input that is set aside still counts as a device but cannot be opened. At start-up, a server that is still starting is given the same grace as a reconnect.

Today `DeviceCount` keeps a stalled source out of the list while the server reports it as suspended, or while it has been aside for less than `kStalledAsideMs`. The existing test pins that: it suspends RoarMic, advances ten seconds, sees only OtherMic, and then unsuspends it by hand to get it back. In practice nothing unsuspends it. The server suspends a source exactly because we stopped recording from it after the loss, so the suspended flag is our own doing echoed back. I will drop the suspension clause and keep the time check alone. A source that is really dead will simply be caught again by the silence check, which is cheap. The test becomes a boundary check. With RoarMic suspended, it is still out at 999 ms and back once one more millisecond passes, so the comment and name say "suspended or not".

The second gap is when the stalled input is the only one. `list_.Count()` is then zero, so `DeviceCount` returns zero. The form would treat that as no microphone at all, and its recovery poll would see nothing to wait for. I will return the number of stalled entries when the list is empty but a server is attached. That keeps the device visible, while `DeviceName(0)` returns an empty name and `QueryFormat` refuses it, so nothing tries to record from it early. A standalone test builds the input with one source, starts it, advances by `kSilentLossMs`, runs `CheckSilence`, and checks all three: a count of 1, an empty name, and a failing format query. On the form side, a listed device that still will not take a recording should count as not back yet, so the recovery loop keeps polling.

Third is start-up. `CreatePulseWaveInput` currently connects synchronously. If the server is not up yet at login, the window gets an empty list and `FormCreate` ends fatally. The reconnect path already connects on a thread and posts the answer back, and it gets `kRestartGraceMs` after connecting for the inputs to be listed. Rather than adding a retry loop around the synchronous connect, I will construct with no server and let the first `DeviceCount` kick off the reconnect. That way the first connection and every later one share one path and one grace.

The form needs to know whether to keep waiting, so I will add `StillListing`. With no server yet, it is true only if there is a reconnect function, we have never connected, and less than the grace has passed since construction. Once connected, it is true within the grace from `connected_ms_`. `ever_connected_` is needed so that a later disconnect does not revive the start-up grace. The construction time is recorded from the loop's tick count. `FormCreate` then pumps messages and sleeps in short steps while listing is ongoing and neither the configured device nor, when none is configured, any device has appeared.

The table test should pin the timings. With no server at all, it is still listing at 0 and 4999 ms and stops at 5000. With a connection at 3000 ms that lists no inputs, it is still listing until 4999 ms later and stops one millisecond after that. With two inputs at once, the count is 2 immediately, and listing stops 5000 ms later. In every case the test polls `DeviceCount` first, as the real start does, because that poll is what starts the attempt.

One edge case to keep in mind: a freshly connected server with inputs still reports `StillListing` as true for the whole grace. That is fine, because the form's wait also ends as soon as the wanted device is listed.